The model reader benchmark can only time a file read the one way the viewer reads it by default. The reader is gaining a mode where helper threads read lines ahead, and I need to compare that against the plain line reader on the same file. I also want to try different numbers of helpers to see how reading time and peak memory scale. Without that, there is no way to measure whether reading ahead pays off or what it costs in memory.

Today the benchmark's `read` subcommand takes exactly one argument, the file. It builds a `ModelReader` and times `read_model_path` and the later phases, so whatever reading mode the reader uses by default is the only thing it measures. Now that the reader takes a `ReadingSettings` through `set_reading`, the benchmark should pass one in and let the caller choose.

I'll take an optional THREADS argument after FILE and thread it into `read_model`. A value of 0 means the line reader alone, so `read_ahead` is set only when the count is nonzero. When the argument is omitted I pass -1, which the settings struct treats as its default, one fewer than the processors, at most 7. That keeps plain `read FILE` behaving as the viewer does. The arg check widens from exactly 3 to 3 or 4, and both the usage text and the header comment need the new form. I'm skipping a named command-line flag for chunk size. A `CHUNK` environment variable read with `strtoull` is enough for tuning experiments and keeps the positional arguments simple. Anything after THREADS on the command line would be confusing anyway.

There are a few edge cases. `atoi` on junk gives 0, which quietly selects the line reader. That is acceptable for a benchmark, but worth knowing. A negative count other than -1 passes straight to the reader, so whether the reader clamps it probably needs a check. The benchmark has no tests of its own. The reader's memory tests already exercise both modes, so the check here is to run both modes on the same generated file and confirm they print the same record bytes.